The generator that makes amended versions of a regulation body sometimes inserts an extra article with the same number as an existing one, or a number with a doubled suffix. Each article number should appear once, so comparisons of the generated versions stay meaningful.

Right now, when amendedBody reaches a heading, it may insert a new heading built from lastNumber plus "a". It does this with a 4% chance whenever lastNumber is non-empty and we are not dropping. There are two ways this goes wrong. If lastNumber already ends in a letter, because it was itself an inserted article, the result is a number like "12aa". If the heading being processed already carries lastNumber plus "a", because the input had an inserted article there from an earlier amendment, we add a second article with that number. Either way the chain gets duplicate or odd article numbers, which probably throws off any counting of changed articles.

I'll fold both cases into a single condition before the random draw. The previous number must end in a digit, and numberOf(line) must not equal lastNumber plus "a". Checking only the last character keeps the rule simple and avoids parsing the number. A test should pin down two things: no output ever contains a doubled suffix, and no article number repeats, even when the input already has an inserted article.